Two tests for the save record build the same starting state by hand. One is the test that finishes, undoes or reads around what is left. The other is the test that names the file behind a failed flush while settling. Each kills a save at the second link call and then optionally deletes b's new temporary. Because the steps are copied, they can drift apart, and a reader cannot tell what state the tests start from. The setup should be written once and say plainly which interrupted-save state it leaves on disk.

Today both TSaveRecord tests call KilledSave with the fault at {OsCall::Link, 2} and a callback that does nothing. Then, when the case's DropNewB is set, they unlink every temporary that NewCopiesOf(dir, "b") reports. The same three lines appear twice with no explanation of what they leave on disk. As I understand it, the save stops after a has been renamed into place, with its old contents kept under a second name, and before b's old file gets its second name. That leaves b's and c's new contents waiting as temporaries.

I'll move this into a small helper next to NewCopiesOf, named for the moment of the crash. It takes the directory and the drop-b flag and carries a comment describing the state it leaves. I'm keeping the DropOldA step in the first test at its call site. It only applies to that test and removes a's old temporaries, a separate kind of damage. Folding it into the helper would need a second flag and would blur what the helper means. A more general helper that took the fault point as a parameter is tempting, but both callers use the same point, and a specific name documents more.

Behaviour must not change. The order of operations stays the same: first the killed save, then b's removal, then anything specific to a test. Both tests still read the record afterwards exactly as before. No new test is needed. The existing cases, with DropNewB both set and unset, already pin down the behaviour, and they should pass unchanged.